ItemRules no longer fits the reorganised game layer. Its includes still point at the old places for the Steam stat names, the survivor character headers and the network message types. It hands its own observer slot to the network observer base, a detail the game layer should no longer own. It still calls the old survivor check. It also unlocks achievements with hand-typed strings, which can quietly drift from the stat names Steam knows. The file should build against the new layout, keep behaving exactly as before, and refer to achievements by the project's shared stat names.

Right now ItemRules includes SteamStatNames from game/accounts, Human and ItemActions from game/characters, and every message type from game/session/messages. The layout has moved. Stat names are in game/session, survivor classes are under game/characters/survivors, and wire messages are under game/protocol. Its constructor passes tolvek_network::ObserverPlace::ITEM_SYSTEM along with false to NetworkObserver. showPickMessage and showEmptyBodyMessage guard on isSurvivorType(local->character). noteItem and noteItemCount call deeds->achieve with the literals "pick_a_silver_key", "pick_a_hammer_or_crowbar" and "hold_more_than_10_items".

The includes are the easy part, but I have to update all of them: AddDeadItems, AddDeadItemsRequest, AddItem, AddItemRequest, CharacterItems, CharactersItems, PlayerJoinedGame and PlayersState. The observer change matters more. The NetworkObserver base now takes only the boolean. Where an observer sits in the dispatch order is probably decided outside the game layer now; the test harness pulls in an app-level ObserverPlaces header. So ItemRules should stop naming its place. ManipulationSystem and DeathSystem get the same one-argument constructor. I could keep a default place argument on the base so old callers still compile, but then the game layer would still own the ordering enum, which defeats the point. One thing I need to check is that whatever now registers the item system puts it in the same slot it had before. Item messages and death or manipulation messages can depend on that order.

isSurvivorType becomes isSurvivor here and in ManipulationSystem. I still need to check that the new predicate has the same meaning. If it treats monster types differently, a monster player could start seeing "You got a …" or "You found no items with this dead body" messages. The early return for no local player has to stay exactly as it is.

For achievements I'm switching to steam_names::PICK_A_SILVER_KEY, PICK_A_HAMMER_OR_CROWBAR and HOLD_MORE_THAN_10_ITEMS from the relocated SteamStatNames header. That keeps one source of truth with the stats Steam expects, instead of literals that can fall out of sync. The catch is that the constants must have exactly the old string values, or players stop earning those achievements without any error. I'll read the header before relying on them. If any constant is missing, I'll add it with the exact old spelling. The surrounding logic stays as it is. "Silver Key" still triggers its deed, "Hammer" or "Crowbar" triggers theirs, and the inventory-size comparison against MANY_ITEMS is untouched.

For tests, I want a check that picking a Silver Key, and picking a Hammer or a Crowbar, passes the exact expected identifiers to Deeds. Holding MANY_ITEMS items should unlock the item-count achievement, and one fewer should not. A local survivor should see the pick and empty-body messages, and a monster or missing local player should see nothing. The items-mode harness, which now uses FakeSessionFacts, should also show that ItemRules still receives AddItem and AddDeadItems traffic in the right order relative to the other systems now that it no longer picks its own place.